Timestamps for times before 1970 are formatted inconsistently. Half a second before the epoch comes out as "1969-12-31T23:59:59.500Z", floored and with a fractional part. Pre-1970 times should instead truncate toward zero to whole seconds, in both the ISO created-at form and the compact yymmdd_hhmmss form, so the output is predictable.

Today a negative time names the second it falls in, which means rounding toward negative infinity, and the ISO form then appends the leftover milliseconds. That is why DataSet::IsoTimeStamp turns epoch minus 500 ms into "1969-12-31T23:59:59.500Z". The post-1970 cases, such as "2024-01-31T23:59:59Z", carry no fraction, so the pre-1970 output is the odd one out. I want one rule for FormatCreatedAt and FormatCompactTime: drop sub-second precision by truncating toward zero, as a plain duration_cast to seconds does. Flooring would also give whole seconds, but I am fixing truncation as the stated rule rather than keeping the floor behaviour.

The edge cases are what the test has to pin down. Minus 500 ms must land on 1970-01-01T00:00:00Z and 700101_000000, because truncation crosses back over the epoch. Minus 1500 ms must give 23:59:59 and 691231_235959. An exact minus 1000 ms must give the same result, since floor and truncation agree there. I also need to update the existing DataSet time-stamp test and its comment to expect the new strings.